A scan adds a folder's songs, and walks its subfolders, in whatever order the directory listing returns. The catalogue's order therefore looks arbitrary. Songs should come in name order, as a file manager shows them, for both a folder's files and its subfolders.

Today the scanner takes each folder's entries from FolderWalk in listing order, which is whatever the file system hands back. The songs a scan returns, and the rows it makes, follow that order. The order I want is the one the tests spell out. Letter case is ignored, numbers compare by value (2 before 10), and accented letters sit beside their base letter. A name that is not UTF-8 keeps its stray byte after every letter. Plain byte comparison gets the first three of these wrong.

I put the comparison in a NameOrder that the scanner owns as a member, order_. FolderWalk takes a const reference to it, which must outlive the walk. That way one comparer, probably costly to build, serves a whole scan instead of one per folder. The folder's own songs still come first, then each subfolder's tree depth-first, now in name order. The FolderWalk and scanner comments need updating to match. Tests should pin the order of a single folder's mixed names, a nested tree such as 2/9 before 2/10, and the CLI scan output.